The decode-and-replay benchmark is supposed to show what share of a dive switch comes from decoding and replaying, but it only ever measures the first dive. A switch alternates between two dives. The benchmark also gives the decoder the full log text rather than the input the dive window uses. I want timings for each of the two dives, built the way the window builds them, so the comparison with the switch holds.

Right now DecodeAndReplay positions the dataset on its first record, reads that TDiveRecord, and builds a TDecodedProfile from dive.Profile and the whole dive.Log on every iteration. It is registered once. SwitchToAnotherDive, however, goes back and forth between the two dives in TwoDives, so its cost is about the mean of both decodes. If the dives differ in sample count, one dive's figure is the wrong yardstick. That matters more now that replay does per-sample work that grows with length: each sample fills tissue limits for every compartment. The stop tables are asked for once up front. The log the window hands to the decoder is probably cut to 255 characters, so I pass dive.Log.left(255) to match. I still need to confirm that against the window code.

Rather than copying the function for a second dive, I parameterise it. state.range(0) says how many times to call next() after first(). I register Arg(0) and Arg(1) with ArgName("dive") so the reports read as dive 0 and dive 1. The only edge is the range: TwoDives holds two records, so only 0 and 1 are valid, and a larger argument would step past the end. Positioning happens before the timed loop, so it adds no cost to the timing. The calculator_ms counter stays per iteration. I'll check that both variants run, and that the mean of the two is in the range the switch benchmark reports.